The glyph cache is capped only by how many font sizes it holds, not by how much memory they use. Glyphs at large pixel sizes are big, so floating messages in many large sizes can still fill memory. The cache should also stay within a fixed byte budget and start afresh when that budget is reached.

Today SizedFont::glyph renders a byte on first use and keeps it in its 256-slot array for good. GlyphCache::font clears every font once fonts_ reaches kMaxSizes. A size near kMaxPixelSize can take a few megabytes per glyph, so 96 sizes with many glyphs each can add up to a great deal. I plan two budgets. Each SizedFont keeps a running byte count, taken as sizeof(Glyph) plus the ink size of each glyph. When a new glyph would push it over its own kMaxBytes, it drops all its other glyphs first. GlyphCache adds a bytes() that sums its fonts, and font() also clears when that sum is at or above its larger kMaxBytes.

The catch is lifetime. Once either cache can evict, a Glyph& or SizedFont& a caller holds can die on the next call. I'll note that in the header, and any caller that holds two glyphs at once still needs a look. I render into a local before touching the slot, so the count and the eviction both see the new glyph's size. A single glyph larger than the budget is still kept. Tests should check that bytes() never goes much over the limit across many large glyphs, and that a request after eviction still returns a correct glyph.